The general settings tab offers no switch for the "only auto-rename verified data" preference. There is a German label for it, "Ungeprüfte Angaben nicht automatisch umbenennen". Users should be able to turn it on and off here, next to auto-rename. Also, if a script changes a general flag through the REST API while the settings window is open, the checkbox keeps showing the old value until the window is reopened. The checkbox should update at once, so the window never shows a stale setting.

Today `buildFlags` loops over a fixed table of three flags: autoRename, showMenuBar and preserveTimestamps. Each checkbox reads its state once and writes back on toggle. Nothing refreshes it afterwards, so a write from the REST API's changeSettings path leaves it stale. I'll add `GeneralFlags::autoRenameVerifiedOnly` to the table right after autoRename, with a "settings.autoRenameVerifiedOnly" translation id. The REST settings list will get the same flag, so it stays readable and settable there.

For live updates I won't poll or reread the store. I'll listen to a process-wide `FlagChanges::shared()` signal, `written(store, key, value)`. It carries the store because tests run several DefaultsStore instances, so the handler must ignore writes to any store other than `m_services.defaults` and any key other than `flag.keyString()`. Using `box` as the connection context means the connection dies with the checkbox. A QSignalBlocker around `setChecked` keeps `toggled` from firing and writing the same value back. The test should click each box, then write the flag through BoolFlag directly, or through its AppSettings property for kvx.enabled and api.enabled, and check the box follows. It should also write every flag to a separate DefaultsStore and check the box does not change.